The codes for request modes (monostatic, bistatic), load kinds (scattering and others), generation modes and fluid side are redefined as local constants in many files, or written as bare numbers like 1 and 3. The copies can drift apart and the bare numbers are hard to read. Each code should be defined once and used by name everywhere.

In this file the anonymous namespace declares its own kMonostatic = 1 and kBistatic = 2, alongside kRadiationOnly, kScatteringOnly and kPointList. In anres, the single-load-case check compares load_kind(1) with a bare 3 and raises fatal message 4 when it differs. Several other files keep their own copies of these values: kScattering = 3, kMonostatic = 1, kPreVor, kPostVor and kInteriorFluid. Others compare dirc7.mode or load_kind with literals. I mean to delete all the local copies and rely on one shared definition, probably in a common header, so that every file reads the same name.

For anres this means dropping the local mode constants and writing kScattering in the load-kind check. The check itself stays exactly as it is. One collision needs care: one file already names a keyword kPreVor, so that keyword gets a new name before the shared generation-mode constant can take the name. I should also confirm that the shared header is included in each file that loses its local copy. No behaviour changes, so the existing refusal tests should still pass unchanged. A build-only check is enough.